When a station is added from the find window and the editor reports something, such as where the user's own list was made, the message box belongs to the main window. Closing it does not return the user to the find window. The message should sit over the find window while the user works there, so that closing it leaves them where they were.

StationEditor::tell closes any earlier message and then opens a non-modal QMessageBox. Its parent is always &form_, the main window. When the message comes from an addition made in the find window, the box is owned by form_. Closing it therefore does not give the find window the keyboard back. The test works around this today: it closes the box and then calls finder->activateWindow() by hand. The fix is to choose the parent from where the user is working. If form_.finder() exists and isActiveWindow(), the box goes over it; otherwise it stays over form_. I check for the active window, not just a finder that exists, so that an open but unused find window does not take messages from the main window or tree edits. This needs the find_window.h include.

The test should stop activating the finder itself. It should check that the active window is a QMessageBox and that its parentWidget() is the finder. It should also check that the text contains the own-list name. After closing the box, it should check with QTRY_VERIFY that the finder becomes active again.